The clipboard-clearing delay is saved and read with its own hard-coded organisation and application names. Other parts of the program also keep settings, and the window is becoming resizable and will probably remember more. The program's settings should have a single definition, so that every feature writes to the same store and no copy of those names can drift.

Right now ClipboardGuard::KeptDelay and KeepDelay each build a QSettings from the local constants kSettingsOrganization "Morvane" and kSettingsApplication "Morvane Password Generator". KeptDelay reads "clipboard/clearAfterSeconds", falls back to kDefaultDelaySeconds, and clamps the result with kNever. Another file includes QSettings too and probably repeats those names. As more features save state, each copy is one more place where a typo would silently split the settings. I want one ProgramSettings in edit/program_settings.h that owns the names and hands back a settings object. Then this file keeps only the key constant and calls ProgramSettings().value and setValue. The fallback and the clamp stay exactly as they are, so stored values behave the same.

Every other QSettings user needs a look so that it switches too, and the other file drops its QSettings include. A test should check that a delay saved through KeepDelay comes back from KeptDelay, that values below kNever are still clamped, and that the default applies when nothing is stored. Ideally it also runs in a temporary settings location.